When "Executar" stops because of a numeric error, the message shown quotes the value as the program read it, not as the user typed it in the prompt dialog. Users then see text they never entered and cannot easily tell which answer was wrong. The error should quote the answer exactly as typed. The form should also be testable without a real input dialog: a test should be able to supply the answers to the prompts and check the resulting error text.

Today Button2Click builds a DialogPrompter that flushes the report and calls ::InputBox directly with the owner window, caption, prompt and default text. It hands the returned string to the solver untouched and keeps no record of it. When run_ throws a numtext::Exception, the form shows e.Message() as it is. That message is built from whatever the solver parsed. For real-number answers this is probably a normalized form of the text, so the user's own spelling is lost. The prompter is the only place that sees both the caption and the raw answer, so it is the right place to remember them.

I plan to route every answer through an answers object owned by the prompter, presumably the AnsiRealAnswers type from ansi_answers.h. Its Read takes the caption and the raw text and returns what the solver should get. After a numtext::Exception, its MessageAsTyped rewrites the message so that it quotes what was typed. Other std::exception messages stay as they are. The prompter exposes the object through Answers() so Button2Click can reach it in the catch block. I also need to check what Read returns for each kind of answer, and how MessageAsTyped behaves when the message refers to no recorded answer; it should then probably pass the message through unchanged.

To make this testable I will make the dialog an injectable PromptFunction that takes the owner, caption, prompt and default text and returns the answer. A second TForm1 constructor accepts it, and the existing constructor delegates with InputBox, so current callers keep the real dialog. The prompter holds a reference to prompt_, which lives as long as the form. A test should inject canned answers, make the run throw a numtext::Exception on one of them, and check that the error quotes the typed text. It should also check that non-numtext errors are shown unchanged.